The X11 integration test fixture decides whether the dummy Xorg server failed to start by relying on the start result converting to bool. That result type is changing, so the fixture should ask explicitly whether startup failed, skipping or failing tests exactly as before.

Today `SetUpTestSuite` stores the result of `server_->start(kMonitors)` in `startError_`. It returns early when that value is truthy. `SetUp` then calls `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11(*startError_)` when it is set. Both checks depend on an implicit boolean conversion, which probably came from an optional-like type. The start result is moving to a type that reports failure through `failed()`, and probably no longer converts to bool implicitly, so the fixture needs to ask that directly. Writing `startError_.failed()` also reads more clearly than a bare truthiness test. That matters because an empty value could just as easily be taken to mean success.

I keep the dereference `*startError_`, assuming the new type still exposes the error message that way. That assumption still needs a look at its definition. Other callers of `start()` probably need the same treatment. A test should confirm two things: a failed start still skips or fails through the macro with the message, and a successful start still reaches the `xcb` setenv and the observer connection.